When copying with numbered file names, the width of the numbers comes from the count taken at scan time. If I change the "only .mp3" option after the list has been counted, the run may copy more files than were counted. The numbers are then too narrow, for example a single digit for ten files, and a player that sorts by name puts "10 - " before "2 - ". The numbers should be as wide as the number of files the run actually copies.

Today scanPlaylist counts the list with the current onlyMp3 setting and stores the result in m_setup.listCount. run then passes that count unchanged as setup.fileCount, and the numbering probably takes its digit width from that value. The window does not recount when onlyMp3 is toggled afterwards. A list counted as nine .mp3 files but copied without the filter holds ten files, and the numbers get one digit where two are needed. The fix is to remember which onlyMp3 value the count was taken with (m_countedOnlyMp3, set in scanPlaylist) and, just before the run, count again when the value differs.

I want the rescan only when it matters. The extra pass happens only when numbering is on and the option really changed, and otherwise I keep listCount. Recounting whenever the option changes would mean reworking the window's flow, and the run already needs the right count, so deciding at run time is simpler. If the recount does not complete, I fall back to the stored count and do not block the run. listSizeKB keeps the stored value; only the file count is refreshed. The test should count nine .mp3 files plus an .ogg with onlyMp3 set, then clear the option and check that ten files are created with names "01 - 1.mp3" and "10 - b.ogg".